The Corvane compensation page describes each of its four controls in four separate places: the constructor's initializer list, the AddControlToList calls, DoDataExchange, and the bindings in OnInitDialog. The dialog ID, the device member name, the edit format and the dependency on the density source are spread across these places and can drift apart without anyone noticing. I want each control described once, in a single place a reader can check at a glance, and kept consistent with the other Corvane pages being reworked the same way. The page must behave exactly as it does today.

Today CPVPageCorvaneCOMP constructs its two combo boxes, its edit and its static from bare dialog IDs. The fixed-density edit is given the density source's ID with the range 0 to 0, so it is typed only while the source sits at its first position. The constructor then registers all four controls with AddControlToList. DoDataExchange ties each ID to its member with DDX_Control. OnInitDialog fetches the adapter and binds each control to its member by string: the two sources as combo boxes, the fixed density as a float edit with 23, 1, 5, and the unit static through a CPVGetSetLong on System_units_Density_unit with a trailing 3. Finally it reports focus on the density source. The same four facts are therefore written four times, and nothing ties the ID in the constructor to the one in DDX_Control or to the member string in OnInitDialog.

The other Corvane pages (MEDIUM, PARTIALLY, PROCESS) are moving to one constexpr table of rows per page. Each row carries the ID, a pointer to the member control, the device member name, edit parameters, masters and a focus flag. Generic helpers drive construction, registration, exchange, binding and focus from that table. I follow that shape here instead of tidying the four lists in place, because the point is a single source of truth that matches its siblings. A local helper would just be a fifth copy of the pattern. The include also changes: the device-binding header replaces PVCtrlBinding and PVGetSetLong.

The rows keep today's order: density source, temperature source, fixed density, density unit. That matches the old AddControlToList and DDX order, so registration order does not shift. The density source row is the one flagged for focus, replacing the explicit OnFocusChange call. The fixed density row keeps edit 23, 1, 5 and a single master on the density source with bounds 0 and 0. Those bounds are meant inclusive, so only the first position enables it. The two sources carry no edit data and no masters. The comments that explained the enabling rule and the unit caption move into the anonymous namespace above the table, since the calls they annotated go away.

The riskiest row is the density unit static. It used to be bound through an explicit CPVGetSetLong with a 3 that the table does not express. The generic binding has to choose that value type for a static and give it the same caption behaviour: the density unit from this meter's density table for its item id. I still need to look at how PVBindControls treats a static row. If it does not reproduce the 3, this row needs more than a member name.

The header has to change along with this. It declares kTable as a static constexpr array of CPVPageRow for this page. It renames m_edtFixedDensity to m_editFixedDensity and m_stcDensityUnit to m_stDensityUnit, in line with the other pages. It probably changes the member types to whatever PVMakeControl produces for each row, such as an edit type that understands masters. Anything else that touches the old member names, for example handlers in the message map, needs updating. The empty message map suggests there are none, but I will check.

A test should pin down the behaviour that must not move. The fixed density is enabled only at the density source's first position and disabled at every other. Each control reads and writes the same member string as before, and the fixed density is formatted with 23, 1, 5. The unit static shows the density unit caption for the current System_units_Density_unit value. Focus is reported on the density source when the dialog initializes.